The band-limit grid on the advanced dialog runs its own hand-rolled cell editor. That code duplicates how the other grids open, commit and cancel an in-place edit, and it guards every commit with a separate open flag. Opening, committing and validating should behave like a shared grid cell editor, with the dialog keeping only its band-limit rules.

Right now frmAdv installs event filters on GridFreqSet and its viewport. Key presses go to GridFreqSet_KeyPress, and a left-button release opens ShowFreqSetEditor. That method positions TxtFreqSet over the cell, stores FreqSetOldText and sets freqEditorOpen_. Every commit point checks freqEditorOpen_ before calling TxtFreqSet_Validate: CommitAdvEdit, enterCell, grid focus-in and the editor's focus loss. Escape has its own handler. The bookkeeping is spread out, so it is easy for one path to fall out of step with the others.

I'll give the grid and the line edit to a platform::GridCellEditor with hooks. canOpen limits opening to row at least 1 and columns 1–2, and records FreqSetRow and FreqSetCol. accepts allows digits. commit runs validateFreqSet and may write the other column; it calls pageEdited only when something changed. gridEnter maps to ShowFreqSetEditor and editorEnter to TxtFreqSet_Enter.

Once the helper owns mouse and key opening, the grid branches in eventFilter go, and so do the filter installs. CommitAdvEdit then calls TxtFreqSet_Validate unconditionally. That is only correct if TxtFreqSet_Validate does nothing when no edit is open. I still need to check that it, and freqSetEditorOpen(), delegate to freqEditor_.

Tests should cover several cases:
- a click on fraFreq commits a pending edit;
- clicking the fixed row or column 0 never opens the editor;
- an edit to one limit can adjust the other column;
- a commit without an open editor leaves the page unmarked.